When a process starts with standard input closed, the first file it opens takes descriptor 0. In that case the secret store and the search index seem to leave their files with the wrong mode: an existing file readable by others stays readable, and a new one may not end up as 0600. These files should be narrowed to owner read and write however the process was started, so daemons and tools launched without stdin behave the same.

The secret store and the search index already narrow their files to 0600, and the existing tests cover an ordinary process. What I suspect is that somewhere on the path from opening to narrowing, descriptor 0 is treated as "no descriptor": a check like fd > 0 instead of fd >= 0, or 0 used as a sentinel. That would make the chmod step, or the step that makes the file, skip quietly when stdin is closed. I still need to read each open path in both classes, including whatever the search index's database layer opens, and fix the validity test rather than work around it, for example by reserving low descriptors at startup. Working around it would hide the bug and leave other callers exposed.

The test needs a real closed stdin, so it runs in a forked child and reports through its exit code, counting files whose mode is not 0600. The child sets umask 0277, so a new file made without an explicit mode would come out 0400 and be caught. It closes STDIN_FILENO before each of three cases: the secret store reading an existing 0644 file, the index opening an existing 0644 file, and the index creating a new one. The parent then checks that the child exited cleanly with status zero, and it checks all three modes again itself.